The Qt serial-line test builds its own PTY-backed harness by hand: a temp dir, simulated device, PTY server, session baud rate, port resolver, error log and Link. Other serial-line tests probably repeat the same wiring. That wiring should be shared so each backend's test supplies only its line type and UI, and the harness stays consistent across backends.

QtBench now holds a TempDir, a sim::Device, a sim::PtyServer started in the constructor with an EXPECT_TRUE on the error, a gui::QtSerialLine, an EventLoopUi, a Session whose Baudrate comes from options.baudIndex, and a Link. The link's port resolver points at server.slavePath() and its error log goes to ErrorLogIn(dir.path()). open() calls OpenComPort(1, session.Baudrate). Only two parts are specific to Qt: the line type and the UI type. I'll move the rest into a support header, a PtyLinkBench template over the line and the UI. QtBench then derives from it and passes its options through. Keeping it a template rather than a virtual base keeps the members concrete, and the tests can go on using bench.line, bench.ui, bench.link and bench.open() unchanged.

Member order matters. The dir, device and server have to be built before the Link, which takes references to line, ui and session, so the template must declare them in the same order. The Qt bench also has to set ui.realWaits to false, because the Qt event loop already spends those waits. That field probably lives on test::RecordingUi and still needs checking. The removed includes should move into the new header. The existing Qt tests are enough to confirm behaviour is unchanged.